A frequency finding's "also ..." text, which lists its other real-world values, is built in two places: in the English finding line of this file and elsewhere for the panel. The two copies can drift apart. I want a single shared builder that takes a language, so every place states the alternatives the same way.

Right now FindingLine builds the alternatives itself. It walks f.alternatives, quotes each value after converting it with Cp1252ToUtf8, and joins them with commas. When the result is not empty, it wraps it in txt::ReconcileAlternatives in English and appends it in parentheses. The same loop is needed wherever the reconcile panel lists a finding's alternatives in the user's language, and I don't want the quoting and joining written out twice. So I'm putting it behind ReconcileAlternativesText(finding, lang), declared next to ReconcileLine.

The helper returns an empty string when there are no alternatives. Otherwise it returns the already formatted "also ..." phrase. That lets FindingLine keep its existing rule: add the parenthesised part only when the text is non-empty. I pass Lang::English here, so this line's output should not change. A test should pin down three things. A finding with no alternatives gives no parentheses. One value comes out quoted. Several values are joined with ", " inside the English format.